The sources are formatted inconsistently and many lines run far too wide. Long calls and initializer lists are aligned under their opening bracket, namespace-closing comments have one space before them, and braced initializers have no space after the type name. This makes side-by-side review and diffs hard to read. I want the C++ sources reflowed to one consistent house style with a narrower line limit, applied across the whole tree, so formatting stops being a matter of taste. Behaviour, CSV and JSON output must stay exactly the same.

Right now the code wraps at a wide limit and aligns continuation lines under the opening parenthesis or brace. Examples are the header field list in csvHeaderLine, the field list in csvLine, the QJsonObject in describeStyles, and the fixedCell calls in the style list. The condition in field() sits on one long line. The closing namespace comment uses a single space, while trailing comments already use two. None of this is wrong, but it is uneven. Aligned continuations also shift whenever a callee name changes, which makes for noisy diffs.

I want the formatter to do the work, not hand edits. So I'll run it over every file and accept its output as it comes. Binary operators like && and || break to the front of the next line. Continuations get a fixed indent instead of bracket alignment. Trailing comments get two spaces, and a braced initializer gets a space after its type. The tool will sometimes split a short call just to fit a trailing comment, as with setTracking and setFocusPolicy. I'll leave those as they come rather than tweak them by hand, because hand fixes would fight the next run. Moving such comments above their lines could be a later cleanup.

This is whitespace and line breaks only. The field order in the CSV header and rows stays the same, and so do the quoting rule in field(), the "\r\n" ending and the JSON keys. A test should not need any new assertions. The existing CSV and JSON output tests should pass unchanged. It would help to check that running the formatter again changes nothing, so the style stays fixed.